The saturation test for AudioSource's 16-bit and 32-bit block reads saves the source's reader and puts it back by hand after swapping in a loud stage. That bookkeeping obscures what the test checks. It should go, without changing what the test asserts.

In BothBlockLayoutsSaturateInsteadOfWrapping, the test copies source.ReadOp into readerOp and installs LoudStage. It then reads one block through ReadSourceBlock16 and one through the 32-bit path and checks kSaturated, scaled by 65536 for the wide layout. At the end it writes readerOp back. That restore only matters if releasing the source goes through ReadOp. My understanding is that the reader's state stays with the source, and the source releases it whatever ReadOp points at. I still need to confirm that in the source's teardown before relying on it.

If that holds, I drop the saved copy and the restore, assign LoudStage directly, and leave a short comment saying the reader's state is still the source's to release. That way nobody adds the restore back. The assertions stay as they are: the returned frame count equals std::ssize(kLoud), and both layouts clamp instead of wrapping. The main thing to watch is that teardown still frees the reader's resources cleanly.